Several source and test files do not match the project's formatter output. Brace-initialised vectors in the info-table tests are wrapped by hand, some trailing comments carry extra padding, and some argument lists break early. Running the formatter yields a diff, which adds noise to reviews and breaks any formatting check. Bring these files into line with the formatter so they pass cleanly, with no change in behaviour.

In the InfoTableList and InfoTableCall tests, the expected vectors of Text are broken across lines by hand. The first is split after the third element. The second has its elements spread over two lines under the opening brace. The formatter would lay them out another way. In the list test, the whole braced vector fits on one continuation line once EXPECT_EQ's first argument sits on its own line. In the call test, the formatter opens the braced list right after std::vector<Text> and places all four elements on one indented line.

I am not changing any coordinates, strings or assertions, only whitespace and line breaks. I will run the formatter over the rest of the tree in the same pass. That also covers the trailing comment alignment on the HDC members, the DrawLabel call in PaintAdvancedButton, and the lambda in the DrawnEllipse focus test. Doing it all at once keeps the formatting check consistent across the tree, so I don't have to track files one at a time. Since nothing changes semantically, no new test is needed. What I will check is that the existing tests build and still pass, and that a second formatter run reports nothing. That shows the layout is stable and won't flip back and forth.